On the generated how-to-play pages, the page number ("1/2", "2/2") is drawn over the bottom right corner of the picture. It lands on the paper and on the small illustration there, so it is hard to read and looks like a mistake. The picture should leave a strip clear at its right edge so the number stands on its own. The first adventure page's text should also mention blank tiles and taking a laid tile back, since players aren't told how. The reworded lines still have to fit the page.

HelpPage draws the paper over the whole canvas width. It sets w from c.width() and calls paperBox(c, 0, 0, w, h, 10). The picture column on the right is 150 wide and sits at w - picW - 12. The page number is drawn later by the game, right-aligned near the Next button and a little above it. It falls inside the bottom right of the generated image, so it covers paper and picture both. The art test around the window pieces will probably be extended to work out the number's box from the txtHowToPlayPage font metrics and check that the picture stops short of it.

Moving the number would mean touching the game layout. Leaving room in the art is simpler, and it keeps the 464 x 262 canvas. I'll add a named margin, kHelpNumberRoom, set to 10 pixels, and narrow the paper by that much: w becomes c.width() minus that room. The canvas keeps its full width, so the strip stays transparent. I'll also take the same room off picW, so the picture column doesn't shrink the space the text has. picX still follows from the new w. The title-shrinking loop measures against picX - titleX - 8, so it adapts on its own. Still worth a look is whether the body text wrapping uses w or picX and still fits.

For adventure1, I'll shorten the existing sentences and add one about blank tiles and taking a tile back (right-click or Backspace). That fills five of the six text slots and leaves a nullptr to end the list. I'll check that the reworded lines don't overflow the shorter paper. A test should pin that the number's rectangle, worked out from the font and button placement, lies outside the opaque paper on all four pages.